Today the speech-based text aligner gives back no sentence timings until the whole job is done. It decodes the media and has espeak-ng read the text. Only when both have finished does it warp the one onto the other. Meanwhile the progress reports carry a fraction and nothing more. On a long chapter the user waits with no results to look at.

I want each report to hold the sentences timed so far, in text order. A sentence already reported must never move later, and the final timings must stay as accurate as they are now.

Right now the job runs its decoding on the media framework's thread and the espeak-ng reading on a thread of its own. The alignment waits until both parts are done (the job tracks `decoded` and `read`). It then takes the synthetic MFCCs and the `spans` and warps them against the heard frames coarse to fine within a radius. The result sits in `m_timed` until the final report. `Fraction()` gives the reading and the decoding 0.45 each and the warping the rest. This means nothing timed can reach a report before the end.

To time sentences while input is still arriving, the warping has to work on windows. I plan to feed a windowed aligner from both the decoder and the reader, and run it on its own thread. That thread polls for new input every short interval. It moves finished sentences into the job's `timed` list and bumps `sentencesTimed`. `Fraction()` then weighs reading, decoding and warping equally.

`AlignSpoken` over whole feature sets becomes the windowed alignment of the two done in one go. That way the batch path and the streaming path share the same logic. The window sizes belong in a settings struct that goes into the `SpeechTextAligner` constructor with defaults. Tests can then use small windows on a short corpus. `MfccStream::TakeFrames` must leave the stream with a valid empty frame set of the same dimensions and hop instead of a moved-from one, because frames are now taken repeatedly.

The risks are at the edges. The reading's start and end have to be found inside a limited stretch at each end of the recording. An unread introduction must stay unmatched. And a sentence near a window boundary must not be committed until the kept part of the window is settled; otherwise a later report would change it.

The test should build a corpus from a spoken disclaimer followed by 16 everyday sentences. It uses 10 s windows with 6 s kept, 10 s for finding the ends and 8 s unmatched. It collects every `progressed` report until one is finished. The final report must have no problem and 16 sentences, each starting within 0.1 s of where the corpus says it does. Every report must be a prefix of the final one, with the same text and an identical span. No report may hold fewer sentences than the one before it. At least one unfinished report must hold some sentences but fewer than 16, which proves the timings really do arrive early.